The message tab in the server setup window does nothing. Its record, play and stop buttons and the delete-message command are empty stubs, and the record level and seconds display never update. Users cannot record, listen to or remove the notification message of the current folder. The recording-device list should also come from the same sound back-end the window records with, including the virtual one. On the command line, `message play` should play the current folder's message when no file is given, so the message can be checked without knowing its file name.

Today the constructor fills `m_options.captureDevices` with `SystemCaptureDevices` early on, before anything sound-related exists. It then builds the message tab with `MbButtons1` wired to a `MbButtons1ButtonClick()` that takes no arguments, and `DeleteMsgClick` and `MbButtons1ButtonClick` are comment-only bodies. The destructor is defaulted. So the tab is purely decorative: the window owns no recorder, no player and no running timers, and the device combo is filled from a list that has nothing to do with whatever would actually record.

I create the message components, meaning the capture-to-encoder component, the player and the tab's timers, in one place, `CreateMessageComponents()`. I call it right after `MbButtons1` has loaded its images and before the FTP client is set up. The default device list then becomes `CaptureDevicesOf(*m_sound)`, so the combo lists the devices of the sound system the recorder really uses. That default has to move below the component creation, because the lambda captures `this` and reads `m_sound`. I keep the "only if not injected" check so tests can still supply their own list. I rejected keeping the free `SystemCaptureDevices`, because it could disagree with the selected back-end, and the virtual one probably reports different devices.

The button handler now gets the sender and the seconds value that `TMbButtons` already passes, instead of dropping them. The transport strip needs to know which button was pressed, and the seconds value probably matters for positioning. The empty `DeleteMsgClick` and `MbButtons1ButtonClick` leave this load/save section, and the section heading loses its note about the message tab. The real handlers live with the message components, which still need to be written alongside this constructor work.

I start `Timer1` and `SecondsTimer` only at the very end of the constructor, after the snapshot is loaded and shown. A tick that fires earlier would look at an empty snapshot or a half-filled combo.

Destruction is the subtle part. The sound components refer to the sound system and the message adapter, and those are plain members of the window. If I leave the components as Qt children, they die in the `QWidget` base destructor. That runs after the derived members are gone, so they would touch freed objects. An explicit destructor that calls `DestroyMessageComponents()` first avoids that. Reordering members would not help, since child destruction always comes after member destruction. I also need to check that `DestroyMessageComponents` copes with a constructor that throws partway, for example on the image-loading error, because then the destructor never runs.

On the command line, `message play` now takes an optional file. Without one, it looks in the current folder for the long message name first and the short one second, and reports "There is no notification message in" plus the folder, exiting as failed. The existing "no file" test row expected a usage error with exit 2. It becomes "no file, no message", expecting exit 1 and that text. More than one argument should still be a usage error. On the window side, a test should pin down three things: an injected device list still wins over the default, the window can be constructed and destroyed with the virtual back-end without crashing, and a click on the strip reaches the handler with the sender and the seconds.